Points can still be lost. If the points file cannot be written after one solve and the run then dies during the next solve, the earlier point disappears. The same happens when a solved marker is removed while its point is still unsaved. The pending-point note also trusts any path under Documents/, including a directory. Reading the settings and points files is loose too: long lines are split into pieces that are each parsed separately, and a huge file is read to the end at start-up. I want every earned point kept across kills and failed writes, and both files read predictably.

Today the pending-point note holds only two lines: the value a solve leaves and the path of its solved marker. At the next start, FinishPendingPoint raises points to that value only when the marker exists. The hole is the unsaved point. Suppose solve A leaves points in memory that the points file never took, and solve B then writes its note. B's note replaces A's. If the run dies before B's marker is created, the next start sees no marker, ignores the value, and A's point goes with it. Something similar happens if a marker goes away while its note still waits. I will add a third line to the note carrying `points` as held in memory, the points already earned. Recovery then always honours that number, and adds the solve's value on top only when the marker is really there. A note written before this change has no third line, so ParseDecimal reads an empty string and gives 0, which counts nothing as earned. That is correct for such a note.

NotePendingPoint will accept a null marker path and write an empty second line. That gives me a note that vouches for earned points only. SettlePendingPoint uses it before a solved marker is deleted. It writes the points file and clears the note, or, if the write fails, re-notes the earned points with no marker. If even that fails it returns false, so the caller keeps the marker. The alternative is to just refuse deletion while a note exists, but that blocks resets for as long as the disk misbehaves. The caller side also needs a look, so that every marker deletion goes through this and every save retries the unsaved point.

The old note reader accepted any path starting with "Documents/", and s3eFileCheckExists is true for a directory too. I will narrow this to the form the game actually writes: "Documents/black/<dir>/<name>.rsv". It must have exactly one directory, and neither component may start with a dot. The marker must also be a file, not a directory. A path that fails the check invalidates the whole note, but an empty path is still valid and counts the earned line.

For the settings and points files, ForEachPiece reads with s3eFileReadString into a 30-byte buffer. A longer line arrives as several pieces, and ReadPoints would parse whichever piece came last. I will read the first 64 bytes plus one into a single buffer instead. That is well above anything the game writes, and it also caps start-up cost if the file is huge or links to an endless device. Lines are then split on line feeds. If the file ran past the cap, a final line without a line feed is dropped rather than parsed truncated. If the file ended there, that line counts.

ParseDecimal and FormatDecimal move out to a separate decimal header, so this file only includes it. The settings header loses their declarations and its cstddef include. Call sites elsewhere will need that header, and I still need to check which ones use the helpers.

Tests should pin down several cases. A three-line note with no marker restores the earned count. A two-line note still works with earned taken as 0. A marker path outside the expected shape, with dot components, or naming a directory grants nothing. The larger of the earned value and the marker-backed value wins, and never more than once. A points file with an over-long line or more than 64 bytes keeps its earlier whole lines and ignores the cut tail. SettlePendingPoint returns false only when both writes fail.